Reads made into a session or read-back copy of the program state currently have nowhere to record the register's contents against the live program's folder. Downloads should be able to send only the records that differ from what the register is known to hold, and diffs should compare against that. For this, whatever a copy learns about the register has to land where the live program keeps it.

Right now TProgramState knows its ProgramDir and StagingHome, and CopyForSession carries over ProgramDir, StagingHome, the port settings and so on. Nothing in it says where the known image of each register lives. A read-back copy made by CopyState gets its own folder and its own settings file. So anything it learned about the register would end up beside the copy's files. The live program would never see it, and that knowledge is exactly what a changes-only download and diff depend on.

I'll add a KnownHome string that stays empty in the live program, plus a KnownImagesDir() that appends "registers/" to KnownHome when it is set and to ProgramDir otherwise. CopyForSession passes KnownHome along, and CopyState sets it to the live folder. Both probably have to agree, or a session copy would quietly write into its own folder. Pointing ProgramDir at the live folder is not an option, because the copy relies on its own settings path. Tests should check two things. After a read in a copy, the image shows up under the live folder. The dialog and the CLI then report the differing records and send only those.